The demo-config tool writes a demo installation, but that installation is not a multi-company one, so the configuration host does not list the registered stores. Anyone who wants to exercise several stores has to patch the config by hand afterwards, as the host tests do today. The demo should come out multi-company ready on its own, and its help text should say so.

Today main() creates the folders and writes zorevcfg.ini with the KAP transition hour (060000), RetryDesfazimento and HabilitaTratamentoCodigoResposta. It then writes the response codes and ConfLog.ini. Nothing sets the installation type. The host tests work around this in Instala(): they copy EMPR0001.cnf to EMPR0002.cnf and then overwrite ZorevCfg.ini with a lone [config] TipoConfZorev=multiempresa. That overwrite throws away everything demo-config wrote into that file, including the transition hour. It is also spelled with different capitalisation from the zorevcfg.ini the tool writes, so whether it hits the same file probably depends on the drive's case handling.

The simpler fix is to have demo-config write TipoConfZorev=multiempresa in the [config] section through the same Ini helper, next to the other cfg keys, and chain it into ok so a failed write still fails the run. I will say in a comment that the host only lists stores in a multi-company setup, and add "several stores" to the Ajuda() line for zorevcfg.ini. Then the tests drop their overwrite and keep only the second .cnf copy. A test should check that the host lists both EMPR0001 and EMPR0002 after a plain demo-config run, and that the other settings in the file are still there.